The server's idle-in-transaction bound is fixed. A test shortens it with a raw SET, but the connection still judges and reports the ended save against the fixed 20-second bound. The bound should be settable on the connection, survive new sessions, and be reported truthfully.

Today `serverSessionSetup` sets `idle_in_transaction_session_timeout` to the constant `kIdleInTransactionMs`. `failEndedSession` compares the transaction's age against that same constant and quotes it in the message. When the test runs "SET idle_in_transaction_session_timeout = 200" directly, only the server learns of it. If the driver's report carries no SQLSTATE that `sessionEndOf` reads as TimedOut, a 200 ms transaction never reaches 20000 ms. The failure then probably falls through to the lost-session path, which the test forbids. Even when it is classified right, the text says 20 seconds. A new session would also go back to the constant.

So I am giving the connection a member `m_idleTransactionMs` that defaults to the constant. `prepareServerSession` will issue the SET from that member, and `setIdleTransactionBound` will store it (at least 1, since 0 would switch the timeout off) and apply it at once when on the server. `failEndedSession` will compare against the member. For the seconds it will quote `std::max(1, ms/1000)`, so 200 ms does not read as "0 seconds". The test should use the setter and print the message whenever the kind check fails.